The Jacobi eigensolver grows badly slow once the matrix no longer fits in cache. A rotation must update, in every row, the records that sit in columns p and q. Those reads land a row's length apart, and that stride changes from row to row, so the hardware cannot predict them. The rotations are also applied to the vectors one column pair at a time, through a generic pair-rotation kernel.

We want large matrices to go near memory speed. That means the per-row record updates, the bound checks that flag rows for rescanning, and the accumulated product of rotations all have to stop paying a full memory latency at nearly every access.

Right now the dispatch table exposes rotate_pair, largest_magnitude, largest_in_records, rotate_records, project_out and residual_sums, in a portable and an AVX2 flavour. The tracked rotations class probably does the column-p and column-q updates for the rows above and between p and q itself. It would walk the records one row at a time through its own pair helpers, load_pair, store_pair and swapped. It probably also calls rotate_pair on contiguous vector columns for the accumulated product. Nothing in that loop asks for data ahead of time. Each row's record sits at row_start[k] + 2j, so successive reads are spaced irregularly. On a big matrix, each one misses the cache and also misses the TLB.

I want to move those row walks into the kernels, where each instruction set can tune them. The first kernel is rotate_records_above, for rows k < end. It rotates the column-p and column-q records of each row. It appends row k to `flagged` when any of the four entry magnitudes, old or new, is at least bound[k], and it never flags for a NaN. It returns the count. The second is rotate_records_between, for first <= k < end. It pairs row p's record of column k with row k's record of column q, and flags rows on |a(k,q)| old or new. It returns the largest new |a(p,k)| with its first index, or (0.0, end) when nothing beats 0.0.

Inside both, I add a RecordPair type of two doubles (an entry and its mirror) and a kPrefetchRows constant of 8. The loops then issue prefetches that many rows ahead, since the row starts are already known from row_start. I prefer this to reorganising the storage, because the packed upper-triangle layout with mirrors already serves the pivot search well.

For the product, I stop rotating long column pairs one rotation at a time. A new RotationProduct holds the rows in blocks of kRowBlock = 4 and replays a list of PlaneStep (p, q, c, s) through apply_rotations, so each block stays in cache across many steps. With that in place rotate_pair has no caller, and I drop it from the header, the tables and the dispatcher. The vectors member no longer gets filled with the identity in the constructor. heap_bytes changes to add RotationProduct::heap_bytes plus the flagged array, and a heap_bytes_of_parts bound appears. Large arrays move to a 2 MiB page allocator, so assign_with_polls has to accept any allocator.

The edge cases are the ones to watch. When end is 0 or first == end, a kernel must return 0 flagged, or (0.0, end). NaN entries must never be flagged and never win the maximum. The flag order must stay ascending. Prefetching past the last row must not touch row_start beyond end.

Tests should check the portable and AVX2 kernels against a scalar reference for the new values, the exact flagged list and count, and the returned maximum and index, including ties and NaNs. They should also check that apply_rotations on a block matches applying the steps one by one to plain columns.